On a heavily loaded machine the JACK server can take longer than a few seconds to answer the probe. Today one late answer is taken to mean JACK is stuck for the rest of the run. MIDI over JACK then stays off until restart, and the port watch sees every port vanish, so controllers look unplugged. A slow server should not count as a server gone. While it is late, the port list should stay as it last was. Once it answers again, any ports that were left closed meanwhile should open without the user having to do anything.

Right now `WithJackClient` opens a probe client on a detached thread and waits `kJackAnswer`, which is three seconds. If no answer comes, it sets `JackStuck`, and every later call returns false without asking again. `JackServerRuns` passes that bool straight on. `ListMidiPorts` treats false as "no server": it resets both listers and returns an empty list. `MakePort` returns no port. So a single slow answer, which is normal under load, turns into "every JACK port is gone for good". The watch then reports a change and the controllers are torn down.

The flag exists for a real reason. A probe that hangs in `jack_client_open` might never return, and opening another one each second would leave a growing pile of threads that wait for ever. Dropping the flag outright would bring that back. Raising the timeout would only block the caller longer. What I want is to keep at most one probe in flight, but stop treating "not answered yet" as permanent. So the probe gets three outcomes: runs, absent, late. An atomic `JackProbeOut` is claimed with compare-exchange. While it is held, callers get "late" right away and no new thread starts. The probe thread clears the atomic before it sets the promise, so the reader that wakes on the answer can probe again at once. If a probe truly never returns, every caller hears "late" from then on, with no extra threads.

`ListMidiPorts` has to tell late from absent. Absent still resets the listers, because a server that comes back needs new clients, and it clears the remembered listing. Late returns the last listing unchanged and keeps the listers. I keep that listing in `LastListing` under `ListLock`. There is one more case. The first call to AskJack can say the server runs, and then `MakePort`'s own AskJack finds the probe taken, or hears a late answer. That leaves a null lister, which would list nothing. So `MakePort` records `OpenedWhileLate`, and `ListMidiPorts` returns the last listing when a lister is missing because of that.

Ports that `OpenMidiPorts` tried to open while the server was late also stay closed. The list itself may never change afterwards, so the watch would not notice anything. To cover that, the watch checks `OpenedWhileLate` on each tick, asks JACK, and if it runs, consumes the flag with an exchange so this fires once. It then sets `ReopenWanted` and calls `changed` even though the names are the same. `MidiReopenWanted` exchanges that flag back to false. The caller that decides whether to rescan, `MidiDevicesChanged`, ORs it in, so the reopen happens once. The header comments for `ListMidiPorts`, `StartMidiPortWatch` and `MidiDevicesChanged` need to describe this. The new function needs a declaration too.

Some edge cases. The watch's extra AskJack runs only while `OpenedWhileLate` is set, so normal ticks still probe once. If that extra probe is late, the flag stays set and the watch tries again on the next tick. A listing that comes back empty with both listers present is still reported as empty, because that is a real change.

Tests should pin down several behaviours. A late probe returns the previous listing and does not reset the listers. A second call while a probe is out does not start another thread. An absent server still gives an empty list. After a late open, once the server answers, `MidiReopenWanted` is true exactly once. Separately, a screen-layout test probably needs to hide any leftover status message, so a toast from an earlier test does not land in its layout.